SaveAppConfig and SaveBankConfig in TConfigRepository each repeat the same block: load the ini file, and if it cannot be read, refuse to save with "Unable to write to" plus the path. The two copies have already drifted, since only one keeps the comment explaining the refusal. Both saves should share one definition of this rule so that it cannot diverge.

Today both save methods take FLock, declare an empty TIniFile, then try TIniFile::Load(FConfigPath). On EKpError they throw a new EKpError reading "Unable to write to " plus FConfigPath. The reason is recorded only in SaveAppConfig: rewriting a file whose contents were never seen would lose them. I want a single private const helper that returns the loaded TIniFile or throws that error, with the comment moved into it. Then each save becomes one line. I keep the lock in the callers rather than taking it in the helper, because the lock has to cover load, modify and write as one unit. If it covered only the load, another writer could slip in between. The helper touches no members except FConfigPath, so const fits. Returning by value assumes TIniFile is movable or copyable; the old code already assigned a loaded TIniFile into a local, so this probably holds.

The header needs a forward declaration of TIniFile and the private declaration next to ReloadIfChanged. A function declaration with an incomplete return type is fine there, since the .cpp includes the full type. Behaviour must stay identical. A test should check that both SaveAppConfig and SaveBankConfig throw EKpError with "Unable to write to" when the file cannot be loaded and leave it untouched. It should also check that a normal save still keeps keys in other sections.